When the ON time is so long that the needed resistor overflows a double, even with the smallest capacitor (for example 1e308 mS with 1 pF), the page shows "Pick A Capacitor". That misleads the user. It should show "ON Time Too Large", as other oversized ON times do.

Today `resistorsForCapacitor` returns nothing in two cases. The first is a capacitor of 0. The second is when `astableResistorsFor` yields a non-finite Ra or Rb. Callers probably read "nothing" as "no usable capacitor", so an absurd ON time lands on `kPickACapacitor` instead of the too-large message. The real cause is the timing, not the capacitor. I could keep the finite check and add a new failure reason that is passed up to the callers. But letting infinite or NaN resistors through is simpler, because they should fail `fitsAstableLimits` and fall into the existing TooLarge path.

That depends on how the limit test is written. Infinity exceeds any upper bound, but NaN makes every ordered comparison false. So I need to check that `fitsAstableLimits` rejects NaN and does not accept it by default. After this, only the zero check remains, so the `<cmath>` include can go. The header comments for `kPickACapacitor` and `resistorsForCapacitor` must be updated to match. A test should enter 1e308 mS ON with 1 pF and expect "ON Time Too Large", with the typed 1e308 left unchanged.